When a stage is validated and some stored hit-box sizes lie beyond what play can handle, they are quietly clamped and nothing is logged. That hides damage: a user or maintainer never learns their stage was altered. Validation should write a single report-log line saying how many sizes were held and the first bad value. It should write nothing when all sizes are within reach. A file that is refused should still leave only its one fault line.

Today HoldBoxSizes clamps every size field to -kMaxBoxSide..kMaxBoxSide with std::clamp and says nothing. I want it to count how many fields actually change and remember the original value of the first one. After the loop it logs one ReportLog line in the form "stage: N hit-box sizes out of range (the first X), held within -K..K". That gives a single line per validation rather than one per field. Once the sizes are held, a second Validate finds nothing to clamp, so it logs nothing. The test should pin that down.

The catch is Load. Load runs ValidateParts even after a read fault, and the random-damage test expects a refused file to leave exactly one fault line. So I thread a flag through: HoldBoxSizes(bool bReport), and ValidateParts gets bReportHeld defaulting to true. Load passes !file.Failed(), and Validate keeps the default. For files that do load, the damage test has to accept at most one line, and only the hit-box line.

In the unit test I use a test game folder to capture the log. The test checks one line after the first Validate, that it reads "3 hit-box sizes out of range (the first 2147483647)", and that the count is still 1 after validating again.